When the panel stops cleanly, its last state (for example the dark lamps of a clean stop) can fail to reach the broker. Closing the client drops the socket, and a socket closed with unread data in it is reset, which throws away what the broker has not read yet. As a result the panel cannot safely subscribe to its own topics, so a forged retained value only gets corrected at the periodic resend every KeepAlive × 2. The wanted outcome has three parts. Ending the connection still sends no DISCONNECT, so the broker publishes the will. The last state reliably arrives first. Reading our own topics back then becomes possible, so a forged value is put right on sight.

Today the QtMqttClient destructor aborts the host lookup and lets the socket close with the client. It relies on the broker publishing the will. A comment in OnConnected explains why the panel does not subscribe to its own state topics: if the broker keeps sending, unread data sits in the socket at close, the close turns into a reset, and the last state is lost. I want the close to be orderly in the mosquitto wrapper itself, with a new method next to Disconnect. It must not send DISCONNECT, since that would suppress the will. First it clears the connect, disconnect, publish and message callbacks so that nothing calls back into a half-destroyed owner. Next it writes whatever libmosquitto still holds, with mosquitto_loop_write driven by poll on POLLOUT. Then it does shutdown(SHUT_WR) and drains recv until EOF or a hard error, treating EINTR and EAGAIN as transient.

All waits share a single steady_clock deadline, so a stuck broker costs at most within_ms. The Qt client passes a one-second constant for this. If socket() is negative, the method returns at once. Once this is in place, OnConnected can subscribe to the publisher's state filters after Pump, so that the echoes are mostly our own. The broker test should then check that the resend arrives within KeepAlive × 2. It should also check that a forged value published just after that resend is corrected well within 2 s, which proves the correction comes from reading back and not from the resend.